Building and scanning large indexes spends too long on two things. Sorting file records means comparing 13 bytes one at a time for every comparison. Printing a record's path copies the path text into a new string for every line. I want record sorting to be clearly faster on big inputs, and I want a record's path text to be readable where it lies, without a copy. The sorted result must be exactly the order a stable sort with recordLess gives today, because other tools depend on that order.

Today recordLess defines the record order. It compares the eleven name bytes as unsigned values, then the low byte of pathNumber, then the high byte. Any caller that sorts records passes this comparator to a standard sort, so each comparison walks bytes and branches, and that adds up over many records. Paths work the same way: pathText builds a std::string from the leading pathTextLength bytes, so every report or list line allocates and copies a path it only needs to read.

For the sort, I'll turn each record into two 64-bit integers that compare the way recordLess does. The high word holds name bytes 0 to 7 in big-endian order. The low word holds name bytes 8 to 10, then the path number's low byte, then its high byte, so the most significant byte comes first. Comparing the pair (high, then low) then gives the same order as comparing the bytes. On little-endian targets I load the eight bytes with memcpy and reverse them with masks and shifts, which compilers reduce to a single byte swap. For the other byte order a plain loop builds the word. Checking std::endian requires including <bit>. Converting a key back to a FileEntry undoes the packing, including putting the two path number bytes back in their places.

Equal keys mean records that are equal in every byte. So stability cannot be seen, and a plain std::sort on keys matches stable_sort with recordLess. I use that for fewer than 16384 records, where building radix tables would cost more than it saves. Above that I use a least-significant-digit radix sort with 16-bit digits: three passes over the low word (shifts 0, 16 and 32) and four over the high word. Each pass is a stable counting scatter into a second buffer, so no comparison can be mispredicted. If every key has the same digit in a pass, I skip that pass. This matters because the low word's top bits are always zero and real names share many bytes. I also check std::is_sorted first and return at once if the input is already in order, which is common when an index is rewritten. An empty range passes that check before keys[0] is ever read. Counts are uint32_t, which is probably fine for real record counts, but I'll keep that limit in mind.

I'm choosing this over a faster comparator (for example memcmp on the 13 bytes), because the record layout may not hold those bytes contiguously with the path number in byte order. The comparison would also still branch.

For paths I'll add a function that returns a std::string_view over the same bytes pathText keeps, inner NULs included. Nothing is copied, and the view is valid only while the PathEntry lives. The callers in the report and list code can then append lines into a reused buffer. Those changes and the new line-appending helpers come alongside this one. Wherever records are currently sorted with recordLess, the call still needs to be found and switched to the new function.

Tests should compare the new sort with std::stable_sort using recordLess on sizes on both sides of the threshold, such as 2000 and 40000. The names should differ at every byte position, path numbers should differ in both bytes, and there should be many exact duplicates. Each record's name and pathNumber must match. A path test should confirm that the view keeps NULs inside a path and drops trailing ones, as pathText does.